Screens that list every city, operator or postal code of a large catalogue, before anything is chosen, each get their own JavaScript copy of the whole list. For one catalogue's cities that copy costs about 0.8 MB per screen. The same unfiltered list should be held once and shared by every screen that shows it. Narrowed search results keep working as they do now.

Today the name searches getDataByKeyAndType, getApiDataByKeyAndType and getEquipmentDataByKeyAndType are Q_INVOKABLE and return QList<QObject*>. QML therefore converts the list into a fresh JS array on every call. When the key is empty and nothing narrows the level, every screen pays for its own array of the whole level. I'll keep the C++ searches under find* names, since the benchmark only needs sizes. The invokables will return QJSValue built through m_pEngine, and they return an undefined QJSValue when that engine is gone.

TableEntries can tell whether a result is the entire list. A search takes each row at most once and in order, so checking that the size matches and the first element matches is enough. An empty list counts as whole only when the list itself is empty. When the result is whole, TableEntries keeps one cached array per list. I'll tie the cache to the engine through a QPointer and clear all three arrays if the engine changes, so no array outlives or crosses engines. A test should pin down that two whole-level calls return the same array and that a filtered key gives a fresh one. It should also check that the cache is rebuilt after the engine changes. One open question needs a look: whether the cached array must be dropped when a list's entries are reloaded.